When the folder already holds names an image would write, the report lumps those conflicts together with real problems, such as a file that cannot be written or a folder whose contents cannot be checked. The user then cannot tell "skipped, use --force" from a genuine failure. The manifest also does not say whether the run was a dry run or whether the image was skipped. Both should be clear.

Today a Problem carries only a name and a message. ImageOutcome has skipped and notWritten flags. When skipped is set, reportProblems prints one "already holds ..." line naming the problems (only two and a count of the rest when there are more than three) and stops. That breaks once the check can also record names it cannot tell about. The same happens if the folder itself cannot be written. Those would be listed as "already holds". I could infer the kind from the message text, but that is fragile. So each Problem gets an inTheWay flag, set only for names that are present and not forced. The reporter prints the other problems one per line, each against its folder path. It then gives the conflicting names in a single line. someNames works on plain name lists.

I also add dryRun to the outcome, so the manifest can emit dry_run and skipped. I reword the skipped and notWritten comments to say that nothing is written on a skip, and that notWritten also covers the folder. A test should mix an in-the-way name with a name whose presence cannot be told. It should check that they are reported separately, and that with --dry-run the manifest records both flags.